When a base table is compared with headquarters, the whole of the shop's copy is read into memory first and only then compared. On large tables this holds both sides in full at once and pushes peak memory up. The wanted outcome is that the comparison gives exactly what it gives today: the same deletions, amendments and additions, the same job-log lines in the same order, and the same errors. The difference is that it takes the shop's rows as they are read and keeps only those that the delta still needs. The benchmark and the table-contrast rule should run it that way.

Today CompareTable takes headquarters' packet and the shop's packet whole. In ProcessTable the shop's rows come from GetLocalDataByTableName or GetLocalDataByTableNameAndShopID as a complete TDataPacket, and CompareTable is handed that packet by move. For a large table that means both sides sit in memory together before any comparing starts. Headquarters' rows arrive as one packet anyway, so I leave them as they are. The shop's side is where the read can be streamed, and the database layer already reads a query a row at a time internally.

I want a stateful comparer instead of another function signature. It is built over headquarters' packet, which must outlive it. Start receives the shop's fields and the key column before the first row. Add receives each row. Finish writes the log and returns the TTableDiff. A shop row whose key matches a headquarters row with equal values can be dropped on arrival, so only rows that get deleted or amended are kept. Finish has to take the shop's fields as they stand after the read, because SQLite does not hold strings to their declared length and a longer text widens its field during the read. Start therefore must not raise. A missing key, extra headquarters fields or a value that does not fit is reported by Finish, which keeps the errors where callers expect them today. After Finish the comparer holds nothing of headquarters' rows, and any further use other than LocalRows raises ENuvException. A private State() accessor can guard that. CompareTable stays as a thin wrapper that feeds the packet's rows through the comparer, so existing callers and tests keep working.

There are edge cases. Keys of different kinds, such as a string key at headquarters and an integer key at the shop, would only match each other through a conversion. In that case dropping rows early is risky, so I keep every row and compare at the end. Duplicate keys on either side must behave as before: a key that appears twice at headquarters amends its row twice, and a second shop row of the same key stays. Lines must come out in the same order, and an error must be raised at its row, after that row's lines. ProcessTable also counts the shop's rows from the comparer when there is no server packet or no key, so it needs an empty packet to fall back on.

Tests should run the same data with a matching key kind and with a converted key kind, and assert identical deltas, identical logs, the line count and identical counts. They should also check that a value that does not fit raises after exactly the lines logged for its row. The benchmark switches to SelectRows and its printed breakdown changes wording to match.